The Windows console tests need to send Ctrl-Z through the pseudo-terminal to the program under Wine, because Ctrl-Z at the start of a line ends input there. Today the terminal's suspend key catches that keystroke before the program sees it, so the end-of-input path cannot be tested. Test sessions should be able to start with Ctrl-Z passed through as an ordinary key.

Right now terminal_session takes a single bool, as_job, after the program and environment. The child forked by forkpty starts with the pty's default line settings, and those include VSUSP. A Ctrl-Z typed at the master is therefore turned into SIGTSTP by the line discipline and never reaches wine. I want a second per-session option that turns the suspend key off in the child before it execs, by setting c_cc[VSUSP] to _POSIX_VDISABLE with tcsetattr. The default has to stay on, since the suspend test depends on Ctrl-Z stopping the program.

Adding another bool parameter would make call sites like (…, false, false) hard to read. So I'm gathering both options into a small session_start struct with defaults, and callers use designated initialisers such as {.as_job = true}. The existing as_job caller changes to match. The Windows tests then pass {.suspend_key = false}, type "\x1a\r", and check for exit status 0 at the end of input.